The test suites reset the stubbed host state in inconsistent ways. Some reset only the language stub, some reset only the Win32 stub, some reset in SetUp but never in TearDown, and some set the language through a scoped guard. State can leak from one test into the next. Every test should start and end from the same clean state, set through one shared reset.

Right now this fixture calls morvaloc_stub::reset() in SetUp and TearDown. The language test opens a scope, creates a morvaloc_stub::LanguageGuard for L"fr", and relies on the guard's destructor to bring back L"en". Other suites pair win32_stub::reset() with morvaloc_stub::reset() in different combinations. Some only reset at the start, and some free tests use no fixture at all. Which stub gets cleaned therefore depends on which file a test lives in. I want every suite to go through the same test_state::reset() at both SetUp and TearDown. Once that reset always runs after each test, a scoped guard is no longer needed. Setting the language with morvaloc_stub::set_language is simpler, and it also fits loops such as the DRC path cases, where each entry sets a new language.

In this file, the language test keeps checking that GetLanguage() starts at L"en" and becomes L"fr" after the set. It should now also check that an explicit test_state::reset() brings back L"en", and I'll rename the test to match. The help-request test should verify that the shared reset also clears help_requests(). The other suites need the same switch, and I still need to confirm that test_state::reset() covers both stubs.